Several statements in the server metrics code are hard to read and out of step with the rest of the project's style. A few lines run well past the width the other sources keep to. A loop body sits on the same line as its `for` without braces. A one-line lambda packs its whole body beside the capture. Related code elsewhere uses a nested conditional expression. Please bring these into line with the usual layout so they read and review cleanly. Behaviour and the metrics exposition text must stay exactly as they are.

In `ServerMetrics::count`, the `add` lambda does a relaxed `fetch_add` on a `Counter`, and its whole body is written on one long line. In `exposition`, the histogram loop sums `read(m_latency[operation * buckets + bucket])` into `cumulative` through an unbraced `for` on a single line. The `wi_server_open_exchanges` gauge call, with its cast of `gauges.openExchanges`, also runs past the width its neighbours keep to. Nothing here is wrong in what it computes. The issue is only layout: these lines break the width the rest of the file keeps, and an unbraced loop body is easy to misread or to extend wrongly later.

I am keeping this purely cosmetic. The lambda gets a multi-line body, the loop gets braces around its one statement, and the long gauge call is wrapped. For the wrap I follow the pattern the neighbouring `gauge` calls already use, with the cast on a continuation line aligned under the first argument. I am not reworking the indexing or pulling the bucket sum into a helper. That would widen the change beyond a style fix. It would also risk altering the `cumulative == 0 && operation > 1` skip that depends on the sum.

The same cleanup reaches other code. `libraryRefusal` swaps its nested ternary for an early return, while keeping the 414/431, 413 and fallback mapping unchanged. That file's includes may need updating too. I should check that nothing else in this file, such as the remaining `gauge` calls or the histogram buckets, still breaks the width. A test should pin that behaviour is untouched. The exposition text for a given set of counts and gauges should be byte-for-byte identical, including the omission of zero-count operations past index 1. `libraryRefusal` should still map each status to the same refusal.